Opening the inpatient list (brw_IpdList) takes far too long once the list holds many admissions. Each row works out its display fields: disposition, address, patient name, transfer marks, admission and discharge dates, the medical-abstract discharge text and the CF4 summary state. Doing that is noticeably slow across a large list. Staff open this list all day, so the wait matters. The list should open quickly, and every calculated value, including the posted, draft and empty counts, must stay exactly what it is today.

Today Tdm_1::addCalculatedFields gives brw_IpdList a set of calculated field names and two callbacks. One runs once and builds summaryByAdmission_ from brw_RFA. The other runs for every listed row. The per-row callback addresses everything by name through RowView: row.value(QStringLiteral("LASTNAME")), row.set(QStringLiteral("PATNAME"), ...), and so on. Each row reads about a dozen fields and writes up to nine. It also calls setTransferMarks(row), which probably does its own lookups by name. So every row resolves the same twenty-odd names into column positions, over and over, while the column layout cannot change during one opening.

The cure is to resolve the names once per opening and then work by position. RowView needs an index-based value(int) and set(int, value) for this. That change sits alongside this one. value(int) returns a null QVariant for a negative column. set(int) writes straight into values_ with no guard. I will gather the positions in a small struct that reads Dataset::fieldIndex for each field. The once-per-opening callback fills it, because that callback already runs before the rows are calculated. The row callback then reads from it. Both lambdas hold it through a shared_ptr: the callbacks are stored and copied separately, and they must see the same instance. I also keep the list of calculated names in that struct, so the names and the positions sit side by side.

I could cache the positions lazily inside the row callback, or keep them in Tdm_1 members. A lazy cache needs a "first row" check on every row and can go stale if the list is reopened with a different layout. Members would spread state about one callback pair across the class. Refreshing the struct in the prepare step is cleaner, and it refreshes on every opening. Another option is to leave the name-based API alone and make its lookup faster. That would still pay a hash and string comparison per field per row, and the point is to pay nothing per row.

setTransferMarks takes a RowView and works by name, so calling it would bring the cost back. I will write its logic inline. When TRANSREASON, trimmed, is not empty, TRANSYES gets P; otherwise TRANSNO gets P. I still need to check setTransferMarks to confirm that this is exactly what it does, and whether anything else still calls it.

On edge cases: a read field missing from the dataset gets -1, and value(-1) gives a null QVariant. That matches what reading an absent name most likely gave before, but it is worth confirming. Written fields are the declared calculated fields, so their positions should always be valid. If one ever came back as -1, set(int) would index out of range, so the names in the struct must match the declared list exactly. Watch the odd spellings: ADRESS is spelled that way on purpose, DATE holds the discharge date, and ADMITTED holds the admission date. The rest of the row logic stays as it is: the early return when brw_RFA is closed, the summary lookup by ID, and the posted/draft/empty counters.

Other parts of opening are being sped up alongside this: Query::open skips nulls and shares repeated texts, and stored date-times are parsed by hand. A test should open brw_IpdList on a fixture and compare each calculated column against known values. It should cover an empty and a non-empty transfer reason, a row with no discharge (which must show "STILL ADMITTED" and leave DATE unset), a row with a summary posted as "Y", a draft row, a row with no summary, and the resulting counts. It should also reopen the list, to show that the positions are found again on each opening.